A TTML document whose element carries a very large number of attributes or namespace declarations (hundreds of thousands on one element) makes the parser slow down sharply, apparently quadratically. Parsing such input should stay roughly linear so that hostile or machine-generated files cannot stall it.

The parser probably looks up each attribute or namespace prefix by scanning the element's full attribute list every time it needs one. Resolving each prefix against every declaration, or walking all attributes once per attribute, then costs work proportional to the square of the count. A `p` element with 100000 attributes, under a root with 100000 `xmlns:` declarations, would take far too long. I want each element's attributes and declarations read once into a structure that can be consulted directly. I prefer that to capping the attribute count, because a cap would reject documents that are valid. Lookups of the attributes that matter, such as `begin` and `end`, and prefix resolution should keep giving the same results.

The test builds the declarations on the root through `doc_with` and puts the attributes on the paragraph. It requires `parse` to return `SUB_OK` and produce exactly one cue. It checks that the cue's start_ms is 1000, which proves `begin` is still found among the noise. It bounds the run with `subtest::seconds_to_run` at under 2 seconds, then calls `sub_clear`.